The main window has no menu bar. The favorites and the options dialog cannot be reached from it. The Rename page's typical-operations settings are also never saved when the window closes. Users should get a favorites menu and a Tool menu with an Options entry. The simple face's choices should persist across sessions the same way the page's other settings already do.

At present the MainWindow constructor wires up the page, the views and the idle-close timer, then calls restoreFrameState. It creates no menus. The destructor saves the page's settings, method texts and filter history, completes the undo log, and deletes the views. The rename page widget is gaining a typical panel alongside the rule controls. That panel is only built when m_page->typical() returns a page, so its state needs saving at the same point the other settings are saved. I'll add a guarded call to typical()->saveSettings() in the destructor, after SaveFilterHistory and before the views go. The null check matters because the page may have no typical operations loaded.

For the menus, I'll add the FavoritesMenu to menuBar() before restoreFrameState, so the restored geometry accounts for the bar's height. Next to it goes a "&Tool" menu, given an object name so tests can find it. Its "&Options..." action opens a modal OptionsDialog with empty arguments for now. A stack-allocated dialog run with exec() keeps its lifetime simple; nothing needs the dialog after it closes.

A test should find toolMenu and the favorites menu on the menu bar. It should also check that a window closed with a typical page writes that page's settings, and that closing without one does not crash.